When an update check finds a newer version, the update dialog shows the version number and download link taken from the server's reply. Those labels currently interpret the text: if it looks like markup, such as an image tag, the dialog renders it and loads whatever the tag names, even a local file, while painting. Text from the network should instead appear exactly as received, character for character, and opening or painting the dialog should load nothing and open no URL. The dialog should otherwise behave as it does today.

Today TfrmUpdate::SetNewVersion and SetDownloadLink pass the received strings straight to lblNewVersion and lblDownloadLink with setText and adjustSize. They never set a text format, so the labels probably keep Qt's default automatic detection. That detection guesses rich text from the string's shape, so a reply whose link is an image tag pointing at a file gets rendered as HTML, and the label reads that file while it paints. The user message goes into memMessage, a QPlainTextEdit, and is already shown literally, so only the two labels are affected.

I want to force Qt::PlainText on both labels in the setters, just before setText. Escaping the strings with toHtmlEscaped would also stop the rendering, but then text() would no longer equal what arrived, and every other caller would have to remember to escape. Setting the format next to the assignment keeps the fix where the text comes in, with a short comment on why. Setting it only in the form designer would work too, but it is easy to lose and hard to see from the code. One side effect is that the download label can no longer act as a rich-text hyperlink. I should probably check that opening the site still goes through the dialog's own button and the TOpenWebsite callback, rather than through a link inside the label.

The test should drive the real menu check against a loopback server. The server answers with a newer version, an image tag pointing at /dev/zero as the link, and a message of "<b>bold</b>|<img …>". Inside the modal hook I assert both labels report PlainText, then show and grab the dialog. To check that painting read nothing, I compare the process's peak resident memory from getrusage before and after the grab. ru_maxrss only ever grows, so the difference is at least zero. Reading /dev/zero would push it far past the 64 MiB bound (64 × 1024 KiB). To check the characters are really drawn, I require the link label's sizeHint width to be at least the horizontalAdvance of the literal markup.

After the dialog closes, the test pins the exact texts. The link label must equal the markup, and the memo must read "<b>bold</b>\n<img src=\"/dev/zero\">", which shows the '|' separator becomes a line break. It also checks that no URL was opened.